Today the kidney slideshow's activation never returns. It loads all 24 slides and then loops over playback forever. A host that must not block, such as a web page, cannot run it. The same work needs to be drivable in small pieces that the host calls a few times per frame, and the blocking behaviour should stay the same for hosts that can block.

Right now Form_Activate does everything in one call. It takes Image1 into FrameStore[0] and shows it. It then takes the remaining holders one by one, calling PumpEvents after each. After that it sets n, k, hl and updo to their start values and enters an endless PlaybackCycle loop. The loop is the problem, because control never goes back to the caller. I am splitting the work into one public Step that does a single unit each time it is called. While loading, a unit is one holder's picture. The first unit also shows that picture and skips the pump. Each later unit pumps afterwards, and the one that takes the last picture also sets the start values. Once loading is done, a unit is one PlaybackCycle.

A new member, loaded_, tracks how far loading has reached. Form_Activate becomes an endless loop over Step, so a blocking host sees the same order of events as before. I am keeping the order exactly: show slide 1 before any pump, pump after each of the other 23, and set the start values only after the last pump and before the first cycle. A test should drive Step and check those points. It should also check that the state is untouched until the 24th picture is taken, and that PlaybackCycle starts only on the 25th call.